Several controller methods begin by copying the `session_` member into a local reference named `session` and then use that local throughout. This shows up in PortControl's open, close, failure and line-toggle handlers, and the same habit runs through the profile, port-event, receive and send-pane code. The alias adds nothing. It puts two names on one object, and readers can't tell whether the local is meant to differ from the member. The cleanup should have these methods reach the session directly through the member, consistently across these classes, with no change in behaviour.

In PortControl, OpenPort, failOpen, ClosePort, imgBRK_Click and toggleOutputLine each start by binding `Session& session = session_;`. From then on they call `session.state()`, `session.MSComm1()`, `session.MSComm2()`, `session.closePorts()`, `session.macroRunner()`, `session.sender()` and `session.shared().Prefs`. The local is a plain reference to the member. It is never reseated and never points anywhere else, so every call through it lands on the same object as a call through `session_`. The indirection has no purpose I can find. It only makes the reader check that the two names really agree.

The fix is to delete the alias line in each method and spell the calls through `session_`. I considered the opposite direction too. I could keep a local and narrow it to the parts each method actually uses, as several methods already do with `MainState& state` and the `port1`/`port2` references. Those locals carry meaning, though: they name a specific sub-object and they shorten repeated long chains. A second name for the whole session does neither. So I keep `state`, `ui`, `menus`, `port1`, `port2` and `port` exactly as they are. Only the initialisers of `state`, `port1`, `port2` and `port` change, from `session.` to `session_.`.

Some details need care while doing this. In OpenPort and failOpen, the `twoPorts` computation and the `PortIsOpen` check read state through the session. Those reads must stay at the same points in the flow. That matters especially in failOpen, where the closed-port test decides whether ports this call opened get shut again. In ClosePort, the order must stay as it is: break cleared, port2 closed before port1, then macro runner and sender stopped before `PortIsOpen` is set false. Since I'm only changing spelling, none of that should move. But I'll reread each edited method once to make sure no statement shifted. The `try` blocks around `setBreak` also stay exactly where they are.

The other controllers have the same habit, and I want the cleanup to be uniform rather than leave half the codebase on the old pattern. ProfileControl::load and applySettings, PortEvents::primaryEvent, ring, ringEnds and secondEvent, ReceivePath::showMonitored and portClosing, and SendPane::Send_Click and Option1_Click all get the same treatment. ReceivePath::showMonitored uses a `const Session&` alias. Whether dropping it turns any call into a non-const one depends on the constness of that method and of `session_`, which I still need to check. Even if it does, `state()` and `MSComm1()` are only read there and the address comparison is unaffected. In PortEvents::ring, the lambda passed to `scheduler().after` captures only `this`, so dropping the local has no effect on what the callback holds. After these edits I'll grep for remaining `= session_;` bindings so nothing is left behind.

The rest of each method, including other locals and control flow, keeps its current form. No header changes are needed, because the members already exist and no signatures move.

On testing: this is a pure refactor, so the existing tests for opening and closing ports, failed opens, break and line toggling, profile loading, ring handling and sending should pass unchanged. If coverage is thin anywhere, the most valuable case to pin down is failOpen. A second port opened during the call should be closed again when `PortIsOpen` is still false, and should be left alone otherwise. ClosePort's ordering of port closure relative to stopping the sender is the next most useful thing to check.